When a download stalls under Wine, it is reported as a failed download, not as a stall. This happens because WinHTTP's own send, receive and connect timeouts are set to the same value as the stall limit and can fire first. The watchdog should be the thing that decides a download has stalled, so users get the right message. WinHTTP's timeouts should stay only as a fallback.

Today `download` builds a `Watchdog` from `total_s` and `stall_s`. It then passes `stall_s * 1000` milliseconds to every slot of `WinHttpSetTimeouts` on the request. That puts WinHTTP's resolve, connect, send and receive timeouts at exactly the stall limit, so they race the watchdog. When a receive times out first, under Wine it surfaces as WSAETIMEDOUT. The failure then goes down the ordinary failure path and reads as a failed download instead of a stall. The watchdog is meant to own stall detection, so WinHTTP's limits should sit clearly behind it.

I could drop the WinHTTP timeouts entirely. I'd rather keep them as a backstop in case the watchdog somehow doesn't fire. So I'll set them to twice the stall limit, `stall_s * 2000`, and rename the variable from `stall_ms` to `backstop_ms` so its role is clear. I'll also leave a comment explaining why the value is not equal to the stall limit, so nobody "tidies" it back. The `static_cast<int>` stays. Overflow needs a very large `stall_s` in either case, but the doubling halves the headroom, so whether the callers' values stay well inside it is probably worth a look. A test should pin that a stalled transfer is reported as a stall, not as a download failure.